Saving a picture, a single frame or a crop under a name that was free in the save dialog can destroy another file. Encoding a large picture takes seconds, and if another program writes a file of that name meanwhile, the save silently replaces it. Such a file should be kept, the picture saved beside it, and the user told where it went.

Today WriteFrameFile takes only the frame and the target. It hands them to WriteEncodedPicture, which writes a temporary file and renames it over the target. That rename replaces whatever sits at the target at that moment. So the user's "the name is free" answer in the dialog is not respected if the name gets taken while encoding runs. Only a name the user was actually asked about should be overwritten. I'll decide that once, right after the dialog, with SaveMayReplace(target), which is simply whether the path exists then. The decision is passed down as mayReplace. WriteEncodedPicture then either reports kNameTaken or writes to another name, returned through savedAs. I'd rather put that choice in the caller than re-check existence at write time, because only the caller knows what the user confirmed.

Save as, frame save and crop save all get savedAs and compare it with the target. When the two differ, each caller shows SavedBesideText and carries on with the new path. The new kNameTaken result needs a key in both failure-text maps. Tests should pin down three things: a file created between the dialog and the write survives and the picture lands at a different name; an existing file the user agreed to replace is still replaced; and savedAs is cleared on early failures.